The image tests name their pixel buffers `Bytes`, a local alias for a vector of uint8_t. The shared test support now uses `Bytes` as its own name for the raw contents of UDP datagrams. That leaves one word meaning two different things across the test suite: raw wire data in one place, image pixel data in another. I want the image tests for ofImage and the ofxCv images to name their buffers for what they are: pixel data, not datagram bytes. Reading either suite should then not suggest a link that isn't there. Test behaviour must stay exactly the same.

In this test file the anonymous namespace declares `using Bytes = std::vector<uint8_t>`. It is used everywhere pixel data appears. `pixelsOf` returns one and builds it from `getPixels()` over width × height × bytes per pixel. The `SetFromPixelsKeepsRgbAndSwapsBgr` case table holds `source` and `stored` buffers of that type. `FollowsSizeAndTypeChanges` declares `rgb6` and `gray2` with it and compares the allocated RGBA image against `Bytes(16, 0)`. The bad-arguments test uses it for its source buffer and its one-pixel `rgb`. The ofxCvImage tests have the same pattern, with their own `Bytes` alias and `pixelsOf`.

The need comes from the test support side. `UdpReceiver.h` now includes a `Bytes.h` header. Its `receive`, `receiveUntil`, `receiveCount`, `receiveQueued` and `drain` all trade in `Bytes`. The OSC helpers decode `testsupport::Bytes`. So `Bytes` has become the project's name for a datagram's raw contents. The local alias here lives in an anonymous namespace and the support one lives in `testsupport`, so they probably don't collide at compile time. The problem is meaning: a reader who knows the support code would take `Bytes` in an image test for wire data. It is worse if a test ever pulls the support headers in or adds a using-directive, because the two names could then become ambiguous.

I could drop the local alias and use the support header's type, since both are plausibly the same vector of uint8_t. That ties image tests to networking test support they have no other reason to depend on, and it keeps the misleading name. I could also write `std::vector<uint8_t>` out in full, but the tests lean on the alias for compact brace-initialised tables and constructor calls. A local alias named for its role, `Pixels`, keeps the tests just as short and says what the data is. I am choosing that, and using the same name in the ofxCvImage tests so the two image suites read alike.

It is a pure rename. Every use in the file has to change together: the `pixelsOf` return type and its construction, the struct fields in the case table, the named constants, and the temporary `Pixels(16, 0)` in the zeroed-allocation check. Nothing else in the file should refer to `Bytes` afterwards. I still need to search the other image test files for any leftover use of the old name. One detail is the continuation line inside `pixelsOf`: the new name is one character longer, so that line's alignment may need a look for formatting.

No new test is needed. The type is identical, so every existing expectation must pass unchanged. That includes the RGB/BGR swap cases, the size and type transitions, the zero fill after `allocate`, and the quiet failures on bad arguments. A clean build and an unchanged pass is what confirms the rename.